The engine-backed test suites for effects, effect mixes, scenes and devices each carry their own copy of the same scaffolding. That covers the fixture setup that starts the bridge and resets the engine controls, a loop that collects ids from a list call, a temporary-folder fixture with path and file-writing helpers, the table-and-loop check that malformed files fail with exact messages, and try/catch blocks that capture decode errors. The copies are drifting and make every new suite longer than it needs to be. I want this shared once so each test file keeps only what is specific to it, with the same checks and messages as today.

In the effect mix test file, EffectMixOperations derives from the plain gtest Test. Its SetUp calls test::ensureBridge and then resets test::EngineControls. listedIds walks the result of EffectMix::list and appends each item's id to a QStringList. EffectMixFiles adds a QTemporaryDir member, a path helper that joins a name onto that folder, and writeFile, which asserts the file opens and then writes the bytes. The malformed-files test declares a local Case struct with a name, content and expected message. For each case it writes name plus ".kvmix", calls EffectMix::readFromFile and compares the failure text to "EngineException(" plus the message, under a SCOPED_TRACE. The effect test file carries a near-identical copy of all this, the scene and device test files carry parts of it, and several of them also catch quor::DecodeError by hand.

The cause is plain duplication. Nothing is broken, but every suite repeats the same setup and the same checking loop, so they can drift apart. A fix to one copy, such as how a missing write is reported, does not reach the others. I want one support header for each concern: an EngineTest fixture with the bridge and reset SetUp, an idsOf helper over any item list, a FileFolder base that owns the temporary folder and provides path and writeFile, and an UnreadableFile record with an expectUnreadable helper. Decode-error capture also gets a helper, though this file does not need it.

I could have put a shared "files" fixture on top of EngineTest. Instead FileFolder is a separate base mixed in with protected inheritance. That keeps the folder independent of the engine and lets EffectMixFiles still extend EffectMixOperations, so it keeps entriesWithId and listedIds. expectUnreadable takes the fixture, the extension and a callable that reads a path. It needs the fixture so it can use the folder's path and writeFile, and it needs the callable so the same loop serves both effects and mixes. idsOf has to be generic over the id type, because scenes use qint64 while effects and mixes use strings.

Edge cases need some care. writeFile uses ASSERT_TRUE inside a helper, so a failed open only returns from that helper and the loop moves on. The shared version should behave at least as well and keep a per-case trace so failures still name the case. The message built by the helper must keep the exact "EngineException(...)" form, because the table entries give only the inner text with the file name prefixed. Tests that still call path directly, such as "missing.kvmix" and the write into a non-existent folder, must resolve against the same folder the helper writes into. The QDir and QTemporaryDir includes in this file can go. QFile stays, since other tests here still probably use it. The old "support/engine.h" include gives way to the new headers.

The tests should pin down the same things as before: the exact failure text for every malformed mix file, that listedIds is unchanged after the failed reads, and that missing files and unwritable paths still fail with their prefixes. Each fixture should still start from a reset engine.